The end-to-end test for importing a supplier's price sheet covers only an .xlsx file written the way a supplier's spreadsheet program would write it, with a title row, a third column and a footnote. Suppliers also send OpenDocument (.ods) sheets, and nothing checks that such a sheet goes through "Fiyat Listesi Al" and the preview without hand-editing. The same scenario should run for both .xlsx and .ods, each starting from the table as installed, so that a regression in either format is caught.

Right now the test ASuppliersSheetWithATitleAThirdColumnAndAFootnoteImportsWithoutEditing chooses ITEM_RMSEC_HK in the window. It then runs the python fixture "supplier-xlsx" to write tedarikci.xlsx and feeds that file through the preview, collecting states, feeds and listed changes. Everything is hard-wired to the xlsx name. The fixture script probably needs a matching "supplier-ods" entry written with odfpy, and that still needs a check or an addition in sheetfixtures.py.

I plan to move the body into a member helper, importSupplierSheet(format), and have the test loop over "xlsx" and "ods". Each pass gets a SCOPED_TRACE so a failure names its format. The helper uses ASSERT, and an ASSERT failure only returns from the helper, so the loop checks HasFatalFailure() and stops rather than running the second format on a broken state. I'm choosing a loop over a value-parameterised test because the fixture's state, including tmp_, the window and the hooks, lives in one test. A loop keeps that state intact and lets each format reuse the same window.

Because both passes share one temp directory, each import has to start from the table as installed. On the first call I capture MATNRC.DBF into asFedAtStart_ and write it back before every pass. I remove YMESLEME.DBF so no mapping carries over from the previous format, and I reset previews_ and boxes_ so the counts and captured message boxes belong to this pass alone. QFile is needed for the remove. The test should pin down that each format, taken independently with its nearest names accepted in the preview, yields the same expected listed changes and as-fed table without any manual editing.